The document class is still called `CVezDoc`. That name is unclear and doesn't match the rest of the codebase, which uses the `tirn` namespace with plain names like `Editor`, `EditView` and `LineList`. The type should be renamed to `Document` everywhere it appears, including tests, tools and benchmarks, so the code reads consistently.

This test file has a helper, `textOf`, that takes a `const CVezDoc&` and concatenates each line's text. The test slot also binds `doc->document()` to a `CVezDoc&` before calling `gui::replaceAllTextUndoably`. Once the class is renamed to `Document`, these spellings will no longer compile. I'm renaming the type outright. A `using CVezDoc = Document` alias would keep the old name alive and postpone the cleanup.

Every signature that takes the document has to follow: `Editor`, `EditView`, `TextOps`, `EditorStep`, `EditBuffer::load` and `forgetDocument`, and `replaceAllTextUndoably`. Declarations that hold it need the same treatment: `unique_ptr` members, `keepHeap` locals in the readers and benchmarks, and the `tirn-tool` resave path. I should also grep for any remaining `CVezDoc` in comments or forward declarations. Behaviour stays the same, so I don't need a new test. This test must still compile and pass once its two spellings are renamed, which shows the undoable whole-text replace still works with the renamed type.